The command-line and window code each carry their own copies of small input checks: a digit test, the test for whether an argument names an option (bare or with "=value"), two hand-written date readers, and the rule that a time zone is a whole hour from -14 to 12. The copies can drift apart, so a date or zone accepted in one place could be refused in another. I want each of these rules to live in one place and be used everywhere, with every input accepted or refused exactly as it is today.

In this file, `ParseYmd` walks the text one character at a time. It splits on '-', allows 1 to 4 digits of year and 1 or 2 each of month and day, and takes a day only when `withDay` is set. Otherwise the day is 1. It refuses anything that is not a digit or a dash, and it refuses too many or too few parts. `Named` matches an argument that equals the option or starts with the option followed by "=". The month report checks the zone with `zone < -14 || zone > 12`. The same logic appears in the option helpers: `ParseDate` reads a strict four-digit YYYY-MM-DD with an optional THH:MM[:SS] or a space in place of the T, `IsDateFieldOption` has its own matcher, and a `Named` appears in the places command. The window forms repeat the zone range.

None of this is broken today. The risk is that there are several copies. A fix to one date reader or one option matcher would not reach the others, and the -14..12 range is typed out in at least four places. So I want one date reader, `ReadDate`, that takes its choices as designated options: `looseDigits` for the Hijri form, `withDay`, and `allowTime`. I also want one `IsOption` and one `IsZoneHours`, with the bounds named `kFirstZone` and `kLastZone` so the `--zone` reader can use them too. The headers added elsewhere suggest these go in time/Civil.h, although `IsOption` may fit better beside `OptionValue`. I still need to check which header this file picks it up from. I prefer one reader with options over two readers. The strict form and the loose form share their dash handling and digit reading, and one function stops them from drifting apart again.

The hard part is keeping behaviour the same. In loose mode, `ReadDate` has to refuse a five-digit year, an empty part, a three-digit month, a trailing dash and a stray sign, just as the old loop did. When `withDay` is false it must refuse "1447-09-01" and leave `day` at 1, because `ParseYmd` now copies `date.day` without checking. In strict mode it must keep the fixed dash positions, the 16- or 19-character time forms, and the hour ≤ 23, minute ≤ 59 and second ≤ 59 limits. It must also reset the `Civil` first, since the old code did `c = Civil{}`. `ParseDate` then still checks that the calendar day really exists, and its error text stays as it is.

`IsOption` must keep the exact old meaning. "--year" and "--year=1447" match, but "--yearly" does not. That matters for `IsDateFieldOption` and for the `--to-gregorian` / `--year` branch, which asks the question three times. `IsZoneHours` must accept both -14 and 12. The messages that say "-14..12" are plain text, and they stay the same.

Once the local `IsDigit` copies and the `ReadInt` helper have no callers left, I remove them. In the number-reading file, I need to check that `IsDigit` is still available through the new include, because other helpers there, such as `IsPlainNumber`, probably still use it.

Tests should cover the following. "622-7-16" and "1447-09-01" are read as Hijri dates, and "12345-1-1", "1447-09-" and "1447-9" with a day expected are refused. A month-only "1447-09" gives day 1. "2024-03-05T07:30:15" and "2024-03-05 07:30" are accepted, and "2024-3-05" and hour 24 are refused. A zone of -14 or 12 passes and -15 or 13 is refused, both in the month report and in `--zone`. "--rule=x" is taken as the option and "--rules" is not.